Today scan-line skips every address at a speed and check method where nothing answers the global address. A sensor that does not answer the global address is therefore missed unless the user knows to pass --every-address. The default search should still find such a sensor by asking those silent speeds and methods last, after every place where something did answer. Users who want the fast behaviour should be able to ask for it with --skip-silent.

At present Screened requires both plan.skipSilent and a firstAddress of at least 1. In SearchLine, when the global probe at address 0 returns ProbeOutcome::Nothing, the loop sets i to GroupEnd minus one, so that speed and method's addresses are dropped. With skipSilent off there is no global-probe screening at all, and every address is asked in plain order. I want the screening to happen whenever the address range starts at 1 or higher. The silent case then branches on skipSilent. When skipSilent is set, I skip the group as before. Otherwise I std::rotate the group's remaining places, from i+1 to end, to the back of order. The loop then moves on to the next speed and method's global probe, and the silent addresses come up only after all the others. The begin and stop iterators move up so both branches share them. The Sensor branch keeps promoting the named address within its group.

Rotating instead of building a second pass reuses the one order vector. The probe count stays equal to order.size(), and progress and stopping work unchanged. Rotated places that reach their turn are ordinary addresses, not address 0, so they are not screened again. The default flips to false in the header, and the CLI flag becomes --skip-silent. Tests should pin down that the silent groups' addresses come last and that the total probe count matches order.size(). They should also check that skipSilent still gives the old, shorter count.